Starting quillet-gui with a .chm file on the command line, or through a file manager's "Open with", does nothing today, and a running window ignores the desktop's requests to open a file. The given file should become the source file, following the same rule as a drag-and-drop.

Today the only way into the source field, apart from typing, is dropEvent. It turns local file URLs into paths and hands them to dropFiles, which applies the rule: the first path ending in ".chm", in any letter case, becomes the source, and anything else brings the "Only accept .chm file!" warning. main only looks at the screenshot option and otherwise ignores the arguments. A launcher may pass a plain path, a path relative to the current folder, or a file: URL. So I am adding a single entry point on TfrmMain. If the argument parses as a local-file URL, it takes the local path; otherwise it uses the string as given. It then makes the path absolute with QFileInfo and sends it through dropFiles rather than setting the field directly, so the .chm check and its warning stay in one place.

main calls this for a first argument that does not start with '-' whenever screenshots are not requested. An application-wide event filter turns QEvent::FileOpen into the same call, because on some systems the desktop asks a running program to open a file that way. The test should cover three cases. A percent-encoded file URL decodes to "/a/b c/Guide.chm". A relative "shelf/Other.CHM" resolves against QDir::current() with no message. A ".txt" file gives exactly one warning.